The printed PDF from the `pdf` command has two gaps. Its pages carry no "page N of M" footer, so a loose sheet cannot be put back in order or checked as complete. And when a survey's results table is long, the print keeps only the first two columns. The value, exact value and limits of each measure are left out, which are exactly what a reviewer needs. Every page of every print should say which page of the whole job it is. Every measure should appear with all its columns, even if the table runs onto another page.

Today the whole-file test expects seven pages from the courses fixture. Its per-element table is a name, a first page and a results-table page: Slalom 8 buoys on 3 with results on 4, Jump on 5, Cableski on 6 with results on 7. For the measure rows it picks the number of columns to check from the table length: five if there are fewer than 36 rows, otherwise only two. It then looks for each row on the single results page. That two-column branch mirrors what the printer does for long tables: it squeezes them onto one page by dropping the value, exact value and limits columns. No page carries any page numbering.

The cause of the missing columns is the choice to keep a long table on one page at any cost. The alternative the code already hints at, a narrower layout chosen by row count, always loses data for long tables. So the table should keep all five columns and flow onto a following page when it does not fit. For numbering, each page needs the total of the whole job, not just its own element. The drawing has to know the final page count before it writes the first footer. The printing side probably lays the job out once to count the pages and then draws it for real. The print-layer test expects exactly two draws through PrintDocument and footers "page n of 4" over four pages, which fits that approach.

With tables flowing and footers taking room at the foot of each page, the courses print grows to ten pages. Slalom 3 stations still starts on page 2, Slalom 8 buoys moves to 4 with results on 6, Jump to 7, and Cableski to 8 with results on 10. The chosen-elements run of Jump and Slalom 3 stations grows from two pages to three, with Jump's header on page 3, so that test's expectations follow. The check for the measures gathers text from the results page and the one after it, clamped to the page count, because a row may land on either page. It starts at row 1 to skip the header row. It leaves the first cell empty when matching, probably because long measure names can wrap or be shortened in the cell, while the four value cells must match exactly. Entries whose results page is 0 must not reach that loop, or it would index page -1. The earlier part of the loop probably already skips them, but I want to confirm that.

For numbering, the whole-file test asserts "page p of 10" on every page. A separate test runs three fixtures: courses, surveys and written. For each it asserts that every page reads "page N of total", with the total taken from the page count of the PDF itself. That way it catches a footer that counts only its own element or section rather than the job.

Other files move with this. The dossier print gains a page for its checks, so the disabled-skiers dossier now starts on page 5. The PDF's Producer and Creator should name the program and its version. Those are covered by their own tests.

The tests should pin down four things: the exact page counts, where each element and its table start, every measure row with all four value columns within its table's pages, and a correct "of total" footer on every page of every fixture.